The record-rules test reaches into a record's internal field store through a test-only access header just to set the names of the `Priced` record's account and vendor references. The test should set those reference names through the record itself, so it stops depending on store internals and keeps working as the store's interface changes.

Right now the `Priced` test class derives from `AutomationObject` and `FieldRecord`. The required-versus-optional reference test fills in `kAccount` and `kVendor` by calling `detail::StoreOf(p).SetRefName(...)`, which is why the file includes the test-support access header. Other tests are being moved off raw store access too. Some go through `RecordTestAccess` helpers, and others read state through the public interface instead, such as a vendor's `Address()->ObjectState()`. `FieldRecord` already has a `SetRefName` setter keyed by field, so `Priced` only needs a using-declaration to expose it. After that, the test can call `p.SetRefName` directly, and the include of `record_test_access.h` can go.

This is less code than a helper wrapper, and it keeps the typed setter path, so whatever rules `SetRefName` applies still run. I should check that `FieldRecord::SetRefName` is reachable from a derived class, meaning protected or public, and that its signature takes a field id and a string. The test cases should behave the same as before. `Validate()` should still return true only when there are no error entries, and the empty-string case for the optional vendor should still pass.